When the run deadline passes while the run is writing trace lines without a pause, the watchdog sometimes never writes its deadline line, or a run line lands after it. The deadline line must reliably be the last line in the trace.

Today `TTrace::Line` takes the recursive timed mutex for every line. `TRunDeadline::Expire` calls `try_lock_for(kLockWait)` before writing its "ZEL" line. A run that traces in a tight loop keeps grabbing the lock again, and the mutex is not fair, so the watchdog can time out and write nothing. Also, no line of the run can get in after the watchdog's only while the watchdog holds the lock. A longer wait or a fair lock would only make the window smaller. Instead I want a sealed flag that the watchdog sets before it tries the lock. Once it is set, `Line` returns at once, before it locks.

The flag is an atomic bool because it is read without the lock. The watchdog's own line needs a path that ignores the seal. So I split the formatting and the fwrite/fflush into a private `Write`. `Line` checks the seal and then locks, and the new `FinalLine` locks and writes whether sealed or not. A `Line` call that already holds the lock when the seal is set can still finish. Its line goes before the watchdog's, which is fine. The death test should check that the last line is the deadline message, and that `DMP` lines appeared. It should match only the prefix, since the stage can still be start-up.